When a sweep runs in reverse (from a higher value down to a lower one), its frames do not always show the same values as the forward sweep read backwards. Values that fall exactly halfway between two integers round differently depending on direction. Frames should land on identical values whichever way the span is given.

Today SweepValue computes the offset from `from` as (to − from)·index / (frames − 1), rounds that offset half away from zero, and adds it to `from`. Because the offset's sign follows the direction, a half-way case rounds toward `to` in both directions. Take 0 to 1 over three frames: the middle frame is 1. Take 1 to 0 over three frames: the middle frame is 0. The reversed run is therefore not the mirror image of the forward one. The fix is to round the value itself, not the offset. I form the whole numerator as from·den + (to − from)·index in 64 bits and apply the same symmetric half-away-from-zero division. The rounded result then depends only on the exact rational value, not on which end the sweep starts from.

Index 0 and index den still give exactly `from` and `to`. The frames ≤ 1 shortcut stays. I still need to check that `frames` is bounded well enough that 2·num cannot overflow int64. from·den adds to the magnitude the offset term alone had before. Tests should pin the 0→1 and 1→0 three-frame cases to the same middle value. They should also cover a negative half-way case, such as −1 and 0 in both orders, and check that the endpoints are exact.